The terminal freeze program has two problems. Ctrl-C, a kill or a dropped SSH session in the middle of a freeze ends the process halfway and leaves the statics files in an awkward state. Also, when its log goes to a pipe or file that can no longer be written, the program either dies on SIGPIPE or quietly exits as successful, and `--help` has the same problem. The wanted behaviour is this: a signal during a freeze puts the previous statics back and the program reports that. Any failure to write the log or the help text is reported on stderr and gives a failing exit status.

Today main only ignores SIGXFSZ. So SIGINT, SIGTERM or SIGHUP during RunFreeze kills the process at whatever step it is on. The journal lets a later freeze recover, but the files under the configured paths are not put back right away. Log writes in TTerminalHost::Finish ignore the return values of fputs, fputc and fflush. The help path also returns ExitDone without checking its write. With a closed pipe, the default SIGPIPE kills the process. With a full disk or similar, the error is simply lost.

In main I call RollBackFreezeOnSignals at start, next to IgnoreFileSizeSignal. The freeze side then turns these signals into an Exception while the freeze can still undo its work. I set SIGPIPE to SIG_IGN so that writing to a closed pipe becomes an EPIPE error I can report, not sudden death. Because of RollBackFreezeOnSignals, a stopped freeze is now an expected outcome. Instead of rethrowing, I catch std::exception around RunFreeze, call Finish, erase the bar, print the message and keep ExitFailed. After that I still check host.LogError(). Finish records the first errno, or EIO if errno is unset, and a log failure also turns the status into ExitFailed with its own message. For help, I check both fputs and fflush and report strerror(errno).

Tests should run the binary with stdout on a pipe whose reader is gone and SIGPIPE back at its default. They should expect a non-zero exit and a stderr message. In the freeze tests, sending each signal at various points should leave the index and data byte-for-byte as they were before, with no leftovers and a message naming the signal.